A screen reader reading the two amount displays hears only bare figures, or a figure next to a currency code, so a blind user cannot easily tell which amount is in which currency or how they relate. Each display should be read in plain French words. It should give its own amount with the currency's name, then ", soit" and the other display's amount in its currency, for example "100 francs français, soit 15,24 euros". Names must agree in number: singular below 2, plural from 2. A display holding nothing meaningful should say nothing.

Today the currency table holds only a code, the list text such as "FRF - Franc Français" and a default rate. Nothing there can be spoken naturally. The list text is capitalised, it has one form only, and some entries are not grammatical French ("Pesetas Espagnole", "Drachme Grec"), so deriving speech from it would read wrong. I will add a singular and a plural name to each Currency entry, for example "peseta espagnole" and "pesetas espagnoles", or "drachmes grecques". The euro is probably not one of the twelve table rows, so the speaking code needs its own "euro"/"euros" forms. I am keeping the wording in a plain engine function, Euro::spokenPair, that takes the two display texts and codes. That way it can be tested without a window, and the widgets only have to pass what they already show.

The agreement rule follows French usage. The singular covers every size below 2, so 0 and 1,99 take it, and 2 and above take the plural. A negative amount is judged by its size, so -5 is plural and -0,01 is singular. The display text is whatever the user sees. A keyed trailing comma ("100,") is dropped when spoken, and exponent forms like "1E+15" or "5,16E+11" are read as they stand but still have to be valued for the plural. When the other display is empty, for instance because the conversion overflowed, only the own amount is spoken. A lone "-" carries no number, so the result is an empty string.

The test table pins each of these cases with exact output strings, covering both feminine and masculine names and exponent amounts. Separately, the widgets must expose this text to accessibility, and a keyboard-level test should check that each display says both amounts. How the displays set their accessible text still needs a look when I wire it in.